The navigation controller places a child's view under its bar only when the bar is translucent. It ignores the child's edgesForExtendedLayout and extendedLayoutIncludesOpaqueBars. Once the bar covers a view, the child is not told how much is covered, so its safe area stays wrong. Children need their placement and their content overlay to follow these properties, the way UIKit does.

Today contentFrame() takes no argument. It returns the full bounds when the bar is hidden or translucent, and otherwise the area below the bar. Every caller gets the same rectangle: loadView, the push/pop transition, layout and the interactive pop. So a child that wants to extend under an opaque bar, or one that opts out of the top edge, cannot be honoured. Separately, barInsetsForChild only answers for the top controller. Nothing pushes that inset into the child as its content overlay, so its safe area never grows.

The decision has to be made per child. installContent will take the controller instead of its view, and contentFrame will take the child, including the arriving controller in transition(). That arriving controller is placed before it is on top, so the inset check must accept any controller on the stack, not just the top one. A detached child should drop its overlay, and the tab bar controller needs the same treatment for its bottom edge. Tests should cover four cases: an opaque bar with extendedLayoutIncludesOpaqueBars, a translucent bar with the top edge excluded, the safe-area inset while pushing, and the inset resetting to zero after removal.